The energy benchmarks keep their own hand-made copy of what the programs do for one structure. They have their own argument checks, their own result writing and their own sscanf loader. That copy can drift from the real programs, so the "both versions write the same files" checks may end up proving something about benchmark code rather than the programs. I want the timed whole run to go through the programs' own run path and differ only in loader and evaluation. The straightforward pieces of the reference build should each live in one place, shared by the benchmarks.

Right now the workload carries a private `Read_Lines_With_Sscanf` behind `Straightforward_Read_MFP_Pair`, `Straightforward_Read_MFP_Surf` and `Straightforward_Load_Potential`, along with its 501-byte `kLineBuffer`. It also has `Stem`, `Write_Results` and `Check_Arguments`, which mirror the programs' flow. `Fast_Whole_Run` and `Straightforward_Whole_Run` are built from those pieces. The trouble is duplication. If the programs change how they write NAME.<tool>.native, NAME.<tool>.random or the result line, the benchmark copy keeps the old behaviour. Then `Check_Runs_Agree` only compares two benchmark variants with each other, and `Check_Program_Agrees` is the one place the drift would show up.

I'll replace the two run functions with one, `Whole_Energy_Run(input, fast)`. It drives `Run_Energy` from the point after the argument checks, and its notes and result line go to dir/stdout. The flag picks the programs' loader and evaluation or the reference build's straightforward ones. Keeping two separate entry points that both delegate would also work. A single flag, though, makes it obvious that nothing else differs, and the driver can simply pass its `fast` through.

The straightforward loader moves under `reference`, and its contract has to move with it: one fgets per line into the 501-byte buffer, one sscanf per line, and refusal of missing or unconvertible lines. `Energy_Profile` should call one `reference::Straightforward_Profile(tool, ...)` instead of choosing between pair and surface itself. I still need to check that `Run_Energy` can accept the swapped loader and evaluator, and that the `common/program.hpp` include is no longer needed. The callers to update are `Check_Loaders`, `Load_Pair_Table`, `Check_Runs_Agree`, `Check_Program_Agrees` and the command-line driver. The tests should still pin down three things:
- the tables agree on the benchmark file and on the varied-number-forms file;
- both settings of the flag leave identical files and result lines;
- with repeated seeds, the fast run matches the built program.